Season standings and prize lists can only be viewed on screen or dumped as CSV. The command line turns them down outright: standings with --xlsx or --pdf fails with "Printing and workbook export of standings are not available yet", and prize-list with --pdf fails with "Printing the prize list is not available yet". The championship and prize list screens have no way to print or export either. Clubs need printed standings and prize lists to post and hand out, and spreadsheets to share. Make printing, PDF output and workbook export work from both the screens and the command line, and cover them with tests.

Right now runStandings checks toXlsx or toPdf before it computes anything and fails with a message saying printing and export are not available yet. runPrizeList does the same when --pdf is given. Only the CSV path works. On the UI side, TPrizeListPanel builds its summary text inline ("%1 birds basketed - %2 prizes (1 in %3), points %4 to %5") and has only an OK button. The championship form has no print or export button at all.

The pieces this needs are a report for each list (title, club, race or championship description, a column table), a PDF writer, and an xlsx writer for a SeasonList. I'll put the report builders in SeasonReports: standings(dm, list, championship), prizeList(dm, table, raceLine, summary) and writePdf. The workbook writer will be saveSeasonWorkbook. The summary and race line text must read the same on screen, in print and from the CLI, so I'll move them into Season::prizeSummary and Season::prizeRaceLine next to prizeList. The panel then calls prizeSummary instead of formatting the string itself. In the CLI, both commands share a small writeList helper. It takes a lambda that builds the report, so the report is only built when a PDF is actually asked for, and it prints "N rows written to PATH".

I could have had the CLI print the CSV to a file and left the UI alone. But the goal is the printed page, so printing goes through the shared Report and ReportPreview, and the Print buttons open that preview with the club's printCount.

For the workbook, the first row holds the field names (PRingNo, LoftNo, Total), not the display headers. Rings and loft numbers are stored as text with the "@" format so leading zeros survive. Rank, Prizes and Counted are integers. The total is a number formatted "0.00" rather than a string, so spreadsheet sums work. The printed standings, by contrast, show display headers (Rank, Ring, Loft, Prizes, Counted, Points) and the points formatted with two decimals through the system locale, without a group separator. The test has to build its expected string the same way, or it will break on machines with a different locale.

The test in test_season uses the existing three-race fixture and a championship saved with season3(2, 2). It records the standings report with ReportRecorder and checks:
- it has exactly one page;
- the texts include "Ace Pigeons", "Test Club", the race list "10010501, 10010508, 10010515" and "best 2 results per pigeon";
- the header line is there, and the first row is P2 / B with 1800 points.

For the R1 prize list it checks the "Prize List" title, the summary text ("20 birds basketed - 5 prizes (1 in 4), points 1000.00 to 200.00") and the race line starting "Orleans (ORL) 10010501". It writes a PDF and checks that the file starts with %PDF-.

The workbooks get checked as a real reader sees them. A python3 openpyxl script loads the aces and lofts files and dumps as JSON the sheet name, the cell values and the number formats of row 2. The test then checks Sheet1, six rows, the field header, the first data row, 1600 in the next total, the formats "0", "@", "@", "0", "0", "0.00", and the loft row whose name contains a comma ("Baker, Sons").

Writing a PDF probably needs QPdfWriter and fonts, which a GUI-less test main may not provide, so I'm switching QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the report headers, plus QProcess and QTemporaryDir.